The host-names test decides whether the programs under test write Windows-style names by reading an environment variable inside this one test file. That check should be shared, so every test that needs it gets the same answer from one place and none can drift from the others.

Right now the test file defines a local helper, windows_programs, which reads D88_PROGRAM_HOST through std::getenv and returns true only when it equals "windows". HostNames.EveryEntryIsAFileWithFAndOnlyWhatThePlanReplacesIsMissingWithout uses it to choose between Windows and POSIX expectations when it checks entries against what d88info -l reports. Other tests that depend on how the programs name files on the host probably need the same decision. If each keeps its own copy, the variable name or the accepted value can diverge between them.

I am removing the local helper and calling a shared programs_write_windows_names, which sits next to program_under_test in the test support code. That shared function has to exist and keep the same meaning: unset means not Windows, and only the exact string "windows" means Windows. The test logic stays the same apart from where the flag comes from. I still need to check for other copies of this helper elsewhere and point them at the shared one.